When a numeric date format has a fixed layout, TNumericDateFormat::Write first assigns the template to the output string and then overwrites the day, month and year digits directly inside that string's storage. This relies on the string's internal buffer being writable and owned only by this string, which the string class may not promise. Writes could then reach memory the caller does not expect to change. Formatted dates should be built without touching the output string's internals, and the string should be set once with the finished text. The output must stay exactly the same as today.

Write has two paths. When fFixed is set, it assigns fFixedText.Template (up to fFixedText.Length) into text. It then memcpy's two-character digit pairs from TwoDigitTexts straight into text.data() at the offsets in fFixedText.PairAt. For any other layout, it fills a local std::array<char, MaxTextLength> by walking fParts and assigns the result once. The fixed path is the problem because it writes through the AnsiString's data pointer after assign. That pointer may be shared, copy-on-write, or only meant for reading. At best this is unclear, and it could change a buffer that another string still holds. The general path already avoids this.

My fix is to make both paths use the same local buffer. For the fixed case I copy fFixedText.Template into the buffer, which works directly if Template has the same array type as the buffer. I patch the pairs in the buffer, with an explicit conversion of `at` to an index, and set the length from fFixedText.Length. The general case keeps its loop unchanged and gets its length from the output pointer. One text.assign at the end covers both cases and removes the early return. I could have kept the early return and only moved the patching into a copy of the template. Sharing one buffer and one assign is simpler and keeps both paths shaped alike. Copying the template array each call costs little at this size.

Edge cases: a negative PairAt entry still skips that pair. The year splits into year / 100 and year % 100 as before, so the lookup into TwoDigitTexts keeps whatever range assumptions it already has. Tests should cover fixed layouts with each pair present and absent, and confirm the text matches the general path for the same pattern. They should also check that a string copied before a later Write on the same target keeps its old value.